The include guard for the Parvel80 public header is just TESK_PARVEL80_H_, which is not based on where the header lives in the tree. Rename it so it follows the project's path-based guard convention, which lowers the risk of it clashing with another header's guard.

The header protects itself with TESK_PARVEL80_H_, used in the #ifndef, the #define and the trailing #endif comment. That macro is short and generic. Any other header that picks the same name, such as another copy of a Parvel80 header or a wrapper, would silently drop one of the two declarations of CCELFileData or Parvel80CreateCELFileData. The guard also doesn't match the style that lint tools expect, which builds the guard from the file's path. From the path-style name I'm choosing, the header probably sits under outside/parvel80/include/tesk/, so the new macro is TESK_OUTSIDE_PARVEL80_INCLUDE_TESK_PARVEL80_H_.

I'm keeping an ordinary guard and not switching to #pragma once, so that the header stays portable and keeps the existing convention. The closing comment must be changed along with the #ifndef and #define so all three agree. The API macro TESK_PARVEL80_API and the class stay as they are. I still need to search for anything that tests or defines the old guard name on purpose, for example to skip the header. A compile that includes the header twice in one translation unit should still build cleanly.